The long text field keeps its own private copy of the clipboard code for copying a selection and pasting a line, separate from the project's shared clipboard helpers. The two copies can drift apart, and the field's version skips the failure checks the shared one does. The field should use the shared clipboard path. Copy and paste must behave as they do today: paste takes only the text up to the first line break, and text the field holds, including odd UTF-16 such as lone surrogates, must survive the trip without being dropped.

Right now `clipboard_line` opens the clipboard itself, takes the `CF_UNICODETEXT` handle, locks it, reads up to the first null within `GlobalSize`, then cuts the text at the first `\r` or `\n`. `put_on_clipboard` allocates movable global memory, copies the text plus a terminator, empties the clipboard and sets the data, and frees the memory if that fails. The shared clipboard module already does the same work with its `OpenedClipboard` guard and `check` calls. The shared module only works in UTF-8, though, and the field works in wide strings.

Routing the field through the existing UTF-8 functions would mean converting both ways. The shared read already treats a lone surrogate as no text, and encoding a selection that contains one would probably fail too. So the field could lose a paste or a copy it handles today. Instead, I split the shared code at the UTF-16 level. One wide reader returns the raw text, and the UTF-8 reader becomes a thin wrapper that converts it. I add a wide-view overload of `put_clipboard_text`, and the UTF-8 overload converts and forwards to it. A `wstring_view` need not end in a null, so the wide writer must copy `size()` units and write the terminator itself rather than `memcpy` a `c_str`.

In the field, `clipboard_line` calls the wide reader with `SIZE_MAX` (hence `<cstdint>`) and treats a missing result as empty, keeping the line-break cut. `copy` calls the shared writer. I should confirm the shared reader still stops at an embedded null the way the old code did. Tests should cover these cases:
- Paste stops at the first `\r` or `\n`.
- An empty or non-text clipboard pastes nothing.
- A selection with a lone surrogate round-trips.
- The UTF-8 entry points behave as before.